The About window's banner is slow to appear. Building the window paints both background pictures, the deep-colour one and the 256-colour one, even though only one of them is ever displayed. The deep background's fine diagonal texture is also costly, because it is drawn stroke by stroke across the whole picture. The About box should come up noticeably faster. It should look the same as it does now: the same background for the display's colour depth, the same faint hatching, and the same labels and logo in front of the background.

Right now buildControls creates two QLabels, imgBackground and imgBackground256, and gives each one a pixmap from drawBackground straight away, one with deep set to true and one with it false. Both labels are then hidden. Later, ShowIt uses usesDeepBackground(depth) to choose one of them. It hides the other, turns on scaled contents, resizes the chosen label to the window width and shows it. So one full background paint on every construction produces a picture that is never seen. Inside drawBackground, the deep branch also draws the hatching as one drawLine call every 7 pixels, for x from -h up to w. That is a long loop of antialiasing-prone strokes that grows with the size of the picture.

I want to paint the background lazily. buildControls will still create both labels with their geometry and leave them hidden, because ShowIt and the z-order depend on the labels existing before the logo and text labels are made. It just won't give them a pixmap. In ShowIt, once the shown label is known, I check shown->pixmap().isNull() and draw only that background. I pass shown->size() and set deep according to whether shown is imgBackground. I call it before the resize to width(), so the size is still the backgroundSize set in buildControls. The picture is then stretched by scaled contents, as it is today. Because of the null check, calling ShowIt again won't repaint the picture. If the depth somehow changes between calls, the other label gets its own picture the first time it is shown. An alternative is to build a single label and pick the variant in buildControls, but the depth is decided in ShowIt, so keeping both labels is the smaller change.

For the hatching, I can paint one 7×7 transparent tile with a single line from (0,6) to (6,0) in the same translucent blue, then fill the picture rect with a QBrush made from that tile. The period stays at 7 pixels and the slant stays at 45 degrees, the same as the lines now, but the tiling phase may shift slightly, which is acceptable for a texture at alpha 12. The tile's painter has to end before the brush is used, so I put it in its own scope.

A test should confirm that, after ShowIt, only the shown label has a non-null pixmap. It should also confirm that the shown label matches usesDeepBackground for the depth and that a second ShowIt keeps the same pixmap.